The quill command-line tests do not follow the project's C++ style. They include their shared support header by a bare relative name. They use unqualified size_t and int64_t. Many one-line loop and if bodies have no braces. That fails the style and lint checks the rest of the codebase meets. It also leaves the include tied to the test directory being on the include path, and a statement later added under an unbraced loop can quietly fall outside it. The tests should meet the same conventions as everything else while testing exactly what they test today.

The render safety test, along with the check, info and render tests, includes "tool_cli_support.h" by its bare name. That works only while the build puts the test directory on the include path, or while the header sits beside each source file. The rest of the project probably spells includes from the source root. So I want "tests/tool/tool_cli_support.h" here, which names the header the same way from anywhere. I still need to look at the test target's include directories and confirm the root is on the path, or this stops compiling.

The second thing is unbraced bodies. In this file, namesIn iterates a directory and inserts each name under a bare for. interruptMidRender builds argv and then returns early on a failed spawn, both without braces. It also sets underWay inside a nested unbraced if. The expand lambda in EveryFailureLeavesTheTargetAsItWas nests a for inside a for, with a replace at the bottom and no braces at either level. The warnings test has the same shape in its argument substitution and in its says/saysNot checks. The EXPECT_TRUE lines are the riskiest, because their streamed message continues onto a second line. Anyone who adds an assertion there will expect it to stay inside the loop. Bracing every one of these bodies makes that mistake impossible and matches what a readability lint such as braces-around-statements wants.

Third, the code uses size_t in the find loops and int64_t in the render test's Row struct and sample times. Those only resolve because some header happens to put them in the global namespace. Writing std::size_t and std::int64_t relies only on <cstddef> and <cstdint> declaring them in std. I should check that the support header, or these files, actually pull in <cstdint>. Otherwise the qualified names depend on transitive includes just as the old ones did.

I am not restructuring anything while I'm here. I could fold the directory walk into a range algorithm, or turn the nested replace loop into a helper. Either would change code under review for safety properties without need. Keeping each edit mechanical means the only question a reviewer has to answer is whether the braces enclose exactly what the indentation already implied.

Edge cases come from the brace placement itself. In the expand lambda, the outer for iterates an initializer list of pairs and the inner for assigns at inside its condition. I need to keep the body closing exactly where it did, so every key is still replaced until none remains and the function still returns s after both loops. In interruptMidRender, the early return of an empty Outcome on a failed spawn must stay the only statement under that if. The EXPECT_EQ(spawned, 0) before it must still report the failure. The same care applies to the two-line EXPECT_TRUE bodies, whose streamed messages must stay inside their new braces. The parameterised-name lambda in the check test has a nested for and if that get the same treatment.

No behaviour should change, so no new test is needed. The existing ones are the proof. Every render failure case should still leave the target byte for byte as kOldBytes with the directory's names unchanged. Warnings should still appear on standard error, with --quiet silencing them. The check, info and render suites should report the same passes as before. A clean build with the lint enabled should report nothing for these files.